The budget JSON misreports numbers that are finite in extended precision but fall outside double range. Values too large become infinity, and values too small become zero or subnormal instead of keeping their magnitude. The JSON also does not show when a project's coverage_dof, rather than the effective degrees of freedom, sets the coverage factors. Both must be visible to consumers of the output.

Right now the local number helper in the budget JSON code returns null when the Extended value is not finite and otherwise casts it to double. Extended has more range than double, so a finite value such as 1E-400 or 1E+400 turns into zero, a subnormal, or infinity once cast. That quietly corrupts the output. The results JSON elsewhere has its own copy of the same cast, so I want a single shared jsonNumber that both places call.

When x is nonzero and its double magnitude falls outside [numeric_limits<double>::min(), max()], the function returns numberText(x) as a string. Subnormals land in that range too, because they have already lost digits. Under a decimal comma numberText uses the user's separator, so I replace it with '.' to keep the string parseable. Exact zero and ordinary values still come out as plain doubles, and non-finite values still come out as null.

The budget now carries cov.dof and cov.dofFromProject. I add a coverageDof field to the coverage object: it holds the project value when that value is set, and null when it is not. Tests should check a tiny value, a huge value, a subnormal, zero, infinity/NaN, and that a decimal-comma locale still produces '.' in the text. They should also check that coverageDof is null without coverage_dof and numeric with it.